Hiding a window with ShowWindow(SW_HIDE) or disabling it with EnableWindow(FALSE) changes only its style bits. Keyboard focus stays on the window, even when that window is now invisible or disabled, or when the focus sits on one of its children. Real Windows does not allow this. A hidden child gives the focus back to its parent, and a disabled window cannot keep the focus at all. Programs that hide or disable a control and then read GetFocus, or that expect keystrokes to go somewhere sensible, see behaviour that Windows never shows. Hiding or disabling should drop focus the way Windows does.

Today ShowWindow holds UserLock() for its whole body, and EnableWindow holds it for all of its body after the foreign-handle check. Each one checks the handle, and ShowWindow also validates the command. ShowWindow sets ERROR_INVALID_SHOWWIN_COMMAND and returns FALSE for a command outside SW_HIDE..SW_MAX. Each then flips WS_VISIBLE or WS_DISABLED, calls PublishState and returns the previous state. Neither touches the thread's focus, so a focused control that is hidden or disabled still reads as focused.

The focus state belongs to the thread-input side. Moving focus is not a plain field write, because it probably sends WM_KILLFOCUS and WM_SETFOCUS to window procedures. So I can't do it while holding UserLock(): a procedure that calls back into user32 would deadlock. DestroyWindow already follows this pattern in the same change set. It records the parent under the lock, releases it, and then calls RevertFocus(hWnd, parent) before sending WM_DESTROY. I'll reuse that helper. In both functions I put the locked section in its own block and copy out what I need: the previous state and, for ShowWindow, window->parent. After the block closes I call RevertFocus. The window pointer must not be used after the lock is released, which is why the parent is copied out.

The semantics differ between the two. In ShowWindow, only SW_HIDE reverts focus, and the target is the parent, so a hidden child hands focus up the chain. A top-level window has a null parent, so its queue probably ends up with no focus; I should confirm that RevertFocus treats a null target that way. In EnableWindow, a disable reverts with nullptr, because Windows clears the focus rather than moving it to a parent. In both cases the helper should act only when the current focus is the window itself or one of its descendants. IsSelfOrDescendant is declared for that purpose, and I need to check that RevertFocus uses it, so that hiding an unrelated window leaves focus alone. Foreign handles in EnableWindow still return early through EnableForeign and need no focus handling here, since another process owns their input. The early returns for a bad handle or a bad show command still happen before any focus change.

There is a small window between releasing the lock and calling RevertFocus in which another thread could re-show or re-enable the window. That is acceptable and matches how DestroyWindow already behaves. The return values stay the previous visibility and previous disabled state.

Tests should cover several cases. Focus a child, hide it, and check that GetFocus returns the parent. Focus a grandchild, hide the middle window, and check that focus moves to the hidden window's parent. Disable a focused window and check that GetFocus is null. Disable the parent of a focused child and check the same. Hide or disable an unrelated window and check that focus is unchanged. Showing or enabling must never move focus. The return values and the invalid-command error should stay as they are.